When a file ends with the closing delimiter and a bare CR (a CR LF cut off before its LF), the closing line is not recognized, so the last part is not ended properly. That line should still close the part. The first-line type check must not start accepting a trailing lone CR.

Today `KindOfAsciiLine` and `KindOfLine` strip only blanks (space and tab) after the boundary before deciding between delimiter, closing and text. A file that ends in "--B--\r" leaves that CR on the line, probably because lines are split on CR LF. So `after` is not empty and does not equal the hyphens, and the line is classed as text instead of closing. I want the padding trim to also accept CR, in both functions, so "--B--", "--B--\r" and "--B\r" are recognized. I will keep this in a small helper beside `IsBlank` and leave line splitting alone. Making the splitter drop every lone CR would also change other lines, such as the first header line.

The type-detection table should pin that boundary. "ToruCa\r" is not the whole first line, so both types stay at the sentinel 7, just as they do for "ToruCa ". Elsewhere, a test should load an attachment followed by the closing delimiter ending in nothing and in "\r", and expect one image each time.